The component file is extracted straight into the shared temporary folder under one fixed name. Two users on the same workstation, or a file one of them left behind, can therefore collide, and a start can fail. Each user should get a private place for the file, so that whatever another user leaves in the temporary folder never blocks a start.

Today the data module builds the component path as TempFolder plus a fixed "KORVANECD.OCX". Every account on the machine aims at that same spot. If another user's file, link or crashed leftover sits there, extraction fails or meets something it does not own. I want a per-user folder named after the effective user id, mode 0700. I'll reopen an existing one without following links and check that it is a directory owned by us, narrowing its mode when it is wider. When the usual name is taken by anything else, I fall back to mkdtemp beside it rather than fail or delete what is there. The result is empty, with a reason, only when no folder can be made at all.

The declarations belong in TComponentFile: a PrivateFolder that makes or checks the folder, plus a name helper so ComponentFilePath can still report a path before extraction. RegisterOCX calls it and warns when it fails. Unload should also try rmdir on the folder. Tests should cover the 0700 mode, narrowing a wider one, and the unique fallback for a file, a link, and another owner's folder (root only). They should check that a link's target keeps its mode, and that an unusable temporary folder gives an empty result with an error.